The automation dispatch source does not match the formatting the rest of the project now follows. Its switch cases put the statement on the same line as the label, and the trivial OwnedVariant constructor and destructor are one-liners. Sibling files are being brought into the same style at the same time. The goal is consistent formatting across the codebase, so that later diffs show only real changes and reviewers stop seeing layout noise. Behaviour must stay exactly the same.

At present, raiseFromHresult maps several dispatch HRESULTs to runtime errors. DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME both go to kErrNotSupported, and the other cases cover type mismatch, wrong argument count, named argument not found, overflow and out of memory. Anything else throws an AutomationError that carries kLibrarySource and the text "Automation error". Each case except DISP_E_MEMBERNOTFOUND keeps its call on the label's line. OwnedVariant's constructor and destructor each call VariantInit or VariantClear inside a single-line body. None of this is wrong. It just doesn't match the layout the formatter now produces, and the other files changing with this one show that layout: case bodies go on their own indented line, access specifiers are indented, and long calls are wrapped differently.

I'll let the formatter decide the layout and not hand-tune it. The diff in this file is then limited to moving the case bodies and expanding the two OwnedVariant bodies. The short-case style could be kept by setting the formatter to allow it, but the other files are being brought to the one-statement-per-line rule, so I'm keeping things consistent with them. The DISP_E_MEMBERNOTFOUND fall-through into DISP_E_UNKNOWNNAME must stay intact. Because raiseRuntime is noreturn, the lack of break statements is still fine.

No test is needed beyond the existing suite still passing. If anything, a check that each HRESULT still maps to the same error number would confirm that the mapping did not change.